The glyph image cache in GlyphImages::get is bounded only by how many glyphs it holds, not by how much memory they take. Large font sizes produce big images, so a few thousand cached glyphs can use a lot of memory. The cache should also stay under a fixed memory budget, emptying itself when that budget would be exceeded, while still returning every requested glyph correctly.

Right now GlyphImages::get looks up a key built from font family, style, weight, other font properties, the glyph index and the color in a static map guarded by a mutex. On a miss it clears the whole map once it holds maximumGlyphs entries, then rasterises and inserts. The comment claims a bound on memory, but the count says nothing about bytes. A glyph rasterised at a very large pixel size can be megabytes, so a few thousand of them could be huge. I want a byte budget next to the count limit, kept as a running total in a static counter beside the map and changed under the same lock.

To know a glyph's cost I have to rasterise before deciding whether to clear, so the image's sizeInBytes is available. I keep the existing clear-everything policy instead of adding LRU eviction. It is simple, and key order in std::map says nothing about use. The clear happens when either the count limit is reached or adding the new image would go past the byte cap. After clearing I reset the total, add the new image's size and move the glyph into the map. One glyph larger than the cap on its own is still stored after the clear, and the next miss clears it again. That is acceptable. A test should check that repeated lookups return identical results across a clear, and that the tracked total never goes past the cap except for one such oversized glyph.